When a downloaded photo replaces one already in the folder and the write fails (no encoder for the format, disk full), it is still counted as saved, and the old file can be left half overwritten. A failed save should be reported and the counters kept correct. The existing photo should stay intact.

Today `SavePhoto` returns nothing. `Process` guesses at failure with `!existedBefore && !Exists(finalPath)`, so it only notices a failure when the target did not exist before. When a photo is being replaced, the old file satisfies `Exists`, and a failed write is never seen. A write straight onto the target can also leave a truncated photo behind. I want `SavePhoto` to return whether it actually wrote the file, and `Process` to branch on that. On failure it should decrement `photosSaved` only when `countsAsNew`, since I expect the count went up only in that case. Plain copies should go through a `.part` file beside the target and then be renamed into place. If either step fails, the `.part` file is removed.

While touching the signatures, I am bundling format, `jpegQuality` and optional `dpi` (only when `setResolution` is set) into a `PhotoEncoding` built by an `Encoding(format)` helper. That means including `PhotoCodec.h` here. `SaveResizedCopy` and its other callers still need a look for the new parameter. Tests should cover two cases. A failed overwrite should return `Rejected`, bump `photosSkipped`, leave `photosSaved` unchanged, keep the old file byte-identical and leave no `.part` file. A failed new save should still decrement `photosSaved`.